The benchmark's peak-memory figure is the peak of the whole process up to the end of each direction. A later direction then inherits the peak of earlier ones, and the 200 MB target at x100 is judged on the largest of them. I want each direction's peak measured as if it ran alone, with one verdict per direction, so the report shows which direction actually exceeds the limit.

Right now printScale labels the figure "peak memory of the process so far", because peakKilobytes is getrusage's ru_maxrss, a high-water mark that never goes down. printTargets takes the maximum over result.directions and issues a single verdict against kTargetPeakKilobytes. So after the export, each import direction reports at least the export's peak, and a single failing line does not say which direction failed. The header comment explains it away by running the scales in ascending order. That only keeps scales apart. It does nothing for directions within one scale.

Elsewhere, each run starts by calling a reset of the peak. It trims malloc's free memory and writes to clear_refs, which resets VmHWM where the kernel allows it. The reading comes from VmHWM in /proc/self/status and falls back to ru_maxrss when that is missing. In this file I change the printed label to "peak memory of the direction". I also replace the max with a verdict per direction that names run.name. A test should check that there is one verdict line per direction and that the label text is right.